The emulator's worker threads all show up unnamed in debuggers, profilers and process listings. That makes it hard to tell the color stream, the depth stream and the render worker apart. Each emulator thread should carry a distinct, recognizable name.

EmulatedStreams::start records start_ and then, for each of the two pins that is enabled, launches a std::thread whose lambda calls run(pin) directly. EmulatedFrameProducer::start likewise spawns worker_ straight into worker_loop. None of these threads gets a name, so when I attach a debugger or look at per-thread CPU they are indistinguishable from each other and from the rest of the process. The project has a platform helper, platform::name_this_thread in zyta/thread_name.h. I'll call it as the first statement inside each thread lambda, so the running thread names itself instead of being named from outside through its native handle.

Pin 0 becomes "zyta-emu-color" and the other pin "zyta-emu-depth". The render worker becomes "zyta-emu-render". I keep these short with a common prefix because some platforms cap thread-name length, and 15 characters on Linux is probably the binding limit. Each of these names fits within it. Whether the helper truncates or fails quietly on an over-long name still needs a look. A test could start both pins and check each thread's name. A simpler one could just check that start/stop still runs cleanly when only one pin is enabled.